The editor test that checks non-ASCII input becomes a single padding space builds its multi-byte inputs by gluing adjacent string literals together. That form draws compiler or lint attention as a possible missing comma. The test should build cleanly and still check the same three cases.

The `characters` table in TextPadsCleansAndTakesCharacters stores `typed` as `const char*`. The euro and four-byte entries are written as two adjacent literals, such as "\xE2\x82\xAC" "AB". The split is needed because A and B are hex digits, and a single literal would fold them into the \xAC escape. Compilers like clang, probably through -Wstring-concatenation, flag implicit concatenation inside an aggregate initializer as a likely forgotten comma. The project also seems to be tidying to a formatter across its tests.

I'll make `typed` a std::string and build those two entries as an explicit std::string plus the ASCII tail. That keeps the escape boundary and leaves nothing that looks like a missing comma. Adding a comment alone would not silence the warning. Splitting the bytes another way risks the same escape problem. The two-byte entry stays a single literal, since 'x' is not a hex digit. I still need to check that `Typed` accepts a std::string, or else pass it `.c_str()`. The stored expectations must stay byte for byte the same: each non-ASCII sequence becomes one space, followed by the ASCII characters.